The "Analog..." button in the DCON check dialog is disabled unless something registers an analog window beforehand, so in practice the analog monitor can't be reached from the sensor check. It should open the analog monitor by default, while the sensor pictures keep updating. The sensor check and the sensor monitor should also stop keeping two separate copies of the same bit-to-picture table, which can drift apart.

Today CDCONCheckDlg keeps a static AnalogWindow that is empty unless SetAnalogWindow is called, and an empty window leaves the button disabled. The callback gets only the parent widget, so even a registered one has no scanner to build CAnalogDlg with. I'll widen the signature to take CScanner& and QWidget&. Then the static can default to a lambda that runs CAnalogDlg(scanner, &parent).exec(), and SetAnalogWindow can still replace it for tests. The dialog also owns its own Picture array of mask, id and label, plus a bitmaps_ array of painted QPixmaps. The monitor's MonitoredBit table repeats the same bits and picture ids with its own bitmap numbers. I'll move the shared part into a SensorPicture table in CheckPictures.h. Pictures() will return a span over it, and MonitoredBit will derive from it. That removes SensorPixmap, LitColour and the QPixmap/QPainter includes. How the pictures are drawn now needs a look in CheckPictures.

The order has to match the old tables: STOP at bit 31 first, down to Regi Left at bit 0. The monitor's Monitored(index, ...) helper depends on that, and Regist stays hidden at start. The existing picture test changes from id to the picture field. A new test should click 1901 under ModalDriver. It should check that the modal is CAnalogDlg and that the sensor word still becomes non-zero while the modal is open, so the worker keeps polling during exec().